The result-graph window has several gaps. It draws histories as rows of dots with no time or value axes. Nothing says when the histories were computed without aliasing correction. A curve whose peak is below its own estimated error gets stretched to full height as if it meant something. Once the structure is edited, an old graph stays on screen and can still be saved, printed or copied as if current. Saved pictures also don't name the structure.

Wanted:
- Connected curves with axes.
- A visible note when results are uncorrected.
- An offer to re-run the analysis with correction when a curve grows towards the end of the window.
- Stale graphs clearly marked and blocked from export.

Today the window scales the plot directly in SetPlotScale. It takes the left and right ends from the combos and maps y from kPlotTop (2.2) down to its negative. DrawComponents hands each curve to plotPicture->Dots. There are no axes. The cursor line runs to kCursorReach, which is past the data area. ComputeScales only knows the histories and the right end. So a curve that is pure inverse-transform noise is scaled to fill the plot like any real curve. SetEstimatedErrors stores relative errors and fills the "推定誤差" list, but the scales never use them. Nothing in the window tracks whether the structure behind it is still the current one.

I want the plot to have margins, a time axis and one value axis per group of curves. Building a PlotArea from the combos and the plot size gives the scaling and the axis drawing one shared description. SetPlotScale then delegates to results::SetPlotScale, and DrawAll calls DrawAxes before the curves. Because the data area now spans ±kPlotTop (1.2) inside margins, the cursor should end at ±kPlotTop rather than overshoot. The curves become polylines, which reads much better than dots once there is an axis to read against.

For scaling, ComputeScales gets the relative errors and a set of common scales. The common scales come from StaticCommonScales(statics) in both SetForceHistories and SetNodeDisplacements. A curve below its error takes the common scale of its kind and is flagged BelowError. SetEstimatedErrors must recompute scales after it stores relativeErrors_. An empty error matrix means the run was uncorrected. In that case I keep uncorrected_ true and still recompute, so the notice appears. TakeHistories resets uncorrected_ to true and clears the errors, because errors always arrive after histories.

The notice is text only, with the full wording in the tooltip. It is elided to whatever room the top row leaves before the side panel, or before the window's right edge when the panel is hidden. The correction offer is shown only when three things hold: the run is uncorrected, the graph is not retired, and GrowsTowardsEnd finds a curve rising into the end of the shown range. I make it a callback, CorrectionRequested, rather than having the window start the analysis itself. The window does not own the analysis. The button stays hidden when no one has set the callback. It spans the side panel under the CSV button.

For a changed structure I considered closing the window outright. That is abrupt and loses the user's place, so I prefer Retire. It clears the plot and lists and hides the readout and cursor. A red centred label then says the graph belongs to the structure before the change and gives the reason. The label is transparent to mouse events and resized with the plot. DrawAll and DrawComponents must return early while retired. DrawComponents still has to run its finish step so the window is re-enabled. MayExport guards picture saving, printing, CSV and list copying, and shows the reason in a message box. TakeHistories clears the retired state, so new results revive the window. Picture titles gain the structure name, and the notice goes into saved pictures as g.note so exports carry the same caveat.

Tests need updating, since pixel positions now depend on the margins. They should check:
- Points land where PlotPixel predicts, allowing a neighbouring pixel.
- All-zero histories give every scale 1, with moments no longer 10.
- The notice appears for uncorrected runs and the button only with the callback set.
- Below-error captions switch to the common scale.
- Retire blocks export and a later TakeHistories lifts it.